The formatting and parsing tests for regional numbers have grown into long case tables. Many entries repeat one another: several cases per pattern show the same rule, one pattern constant does nothing the others don't, and long runs of typing errors are all rejected for the same reason. That makes it hard to see which rule each case guards, and reviewers skim past the ones that matter. I want each table trimmed to cases that each pin down a distinct rule, grouped under short comments, with no edge that matters left untested. The lenient settings-text reader also needs a few cases it lacks.

Today the tests for `formatNumber`, `formatPlainDouble`, `parseRegionalNumber`, `Money::fromDouble` and `numberValue` are driven by flat arrays of cases. Many entries restate a rule another entry already covers. `kResult3` appears only for `1,500` and `335,385`, which is the same pad-then-trim behaviour that `kResult2` and `kResult4` already show. The `kRate` cases for `0` and `0.5` show the same bare-comma form as `0.0000004`. `kResult2` at `1000` only repeats grouping, which `989999.36` shows as well. The round trip runs every value through three patterns, although `kResult4` proves nothing that `kCell` and `"0.####"` do not.

So I keep one case per rule and put a comment over each group. The comments must not replace cases. For `kRate` I keep the big integer, the value that vanishes to a bare comma, the negative, and the six-decimal rounding. For `kCell` I keep the padded short fraction, the grouped long one and the twelve-digit one. For `kResult2` I keep the grouped case, the trim, the tie just below the midpoint, the carry at `999.99999995`, the signless zero, the English case, and the case beyond 2^53. For `#,##0.00` I keep `2.675` and `1.004999`. The negative `-2.675` is a mirror of `2.675`, and the negative rule is already pinned by `kRate` at `-5` and `kResult4` at `-1234.5`. Once `kResult3` has no users, I delete it so it doesn't linger unused.

For `formatPlainDouble` the boundaries matter more than the middle. I keep `0.0001`, `-0.000015`, `1e15`, `999999999999999.9`, `1e-100` and the fifteen-digit integer, and I add a comment saying where the exponent form begins. `1E-05`, `1,5E+15` and the two large-magnitude cases add nothing beyond these. For `parseRegionalNumber` I group the accepted forms, the typing errors and the English conventions. In the error group I keep one case per kind of mistake: a dangling exponent, a lone sign or separator, an inner space, repeated decimal commas, a full stop standing for a decimal point, a bad group width, doubled or leading or trailing separators, and mixed conventions. I still keep the comment that a misplaced group separator is never read as a hundred times the amount. In the round trip I drop `Money::fromTicks(1234567800)`, because whole numbers, one tick, a negative and `kMaxTicks` already cover it.

For `Money` I keep both sides of the half-to-even tie, the tie that rounds to zero, the carry into a whole, and the exact range limits on both signs under a comment. For doubles I keep the ties, one negative large value, the overflow and NaN. I should check that the positive `9.2e14` and infinity are truly covered elsewhere or follow from symmetry before I drop them. I'll look at `fromDouble`'s range check to be sure.

`numberValue` is the one table that gains cases. Right now one whitespace case puts a tab and CRLF around the digits, and another puts spaces around and inside them. I want one text with whitespace inside the number too, `" \t1 0\r\n0"` reading as 100, and that replaces the two separate whitespace cases. I also want `"1d2"` pinned as 100, treating the letter as an exponent marker. And I want `"1e999"` pinned as 0, which probably means an overflowing read falls back to zero. I need to read `numberValue` to confirm both before I encode them, so the test records real behaviour and not a guess.

Neighbouring tests get the same treatment: code-page and UTF-8 checks merged into fewer assertions, the collation pair folded into the sorted list, and the record-file fixture simplified. Afterwards every test should still run the same loops with the same message on failure, so any failing case can still be traced to its exact input.